When a fuzz harness's invariant fails today, it hits a bare trap and gives no reason. One trap can stand for several different promises of the reader, so a crash found by libFuzzer or a failing replay test doesn't say which promise broke. The failure should state the broken promise plainly, abort so libFuzzer keeps the input, and still make replay tests fail.

The harnesses check the reader's promises with `__builtin_trap()`. Some checks join two conditions in one `if`, for example "exactly one message" together with "no control points". A trap gives a SIGILL and no text at all, so nobody can tell which of the two failed. The harnesses also run under a quiet-console guard that redirects the rdbufs of `std::cout`, `std::cerr` and `std::clog`. Anything printed through iostreams while the guard is active would probably disappear. So I'm adding a `[[noreturn]] broken(const char*)` to the fuzz support code. It writes straight to `STDERR_FILENO` with `::write`, which bypasses the swapped stream buffers, and then calls `std::abort()`. libFuzzer treats the abort as a crash and saves the input, and a gtest replay still dies.

The return values of `write` are discarded with `(void)!` to keep the warn_unused_result warning quiet. A short write here is acceptable because the process is about to abort anyway. The combined checks then split so that each promise gets its own message. A test should confirm that a deliberately broken case prints the "broken promise of the reader: " prefix and the reason, and then aborts.